Production needs to upgrade several devices at once, one per RS485 cable, from the flasher window. Today the window can only work through its single driver and one cable at a time, so a bench with many cables is upgraded serially. When run with --production, the Utilities menu should offer "Gang Upgrade…", which lets the operator pick cables and upgrade a device on each in parallel. The window must stay usable while this runs, and the gang's records must still reach the window's recorder.

Today the Flasher window holds one FtdiDriver, which is a CableDrivers stack or the simulated bus, and every upgrade path goes through it. A gang cannot share that driver. It may already hold a cable open, and each cable has to run on its own worker thread. So the window needs two things from outside. One lists the cables afresh, through a new backend instance, and reports a problem string when it finds none. The other is a factory that gives each worker a driver of its own. main() knows the backend and the --cable ports, or the demo setup under --simulate, so it fills a GangCables struct and hands it over through setGangCables. This keeps the window from rebuilding backends itself. If nothing is set, the dialog simply lists no cable.

The dialog is non-modal and deletes itself when closed, so I keep it in a QPointer and the pointer cannot dangle. addGangEntry adds the menu action next to "Production registry…". slotGangUpgrade opens the dialog. closeGang stops a gang that is still running and waits until its records reach the recorder. The window probably calls it on close, so worker threads never outlive it.

A cable listed by two backends must be upgraded only once. This is probably why CableIdentity now carries listedBefore, which the command-line --all-cables path also uses. The production-window test should show "Gang Upgrade…" as the last visible entry in the Utilities menu.